Entry operators key survey answers for hours, and today there is no way to take back a mistyped answer except retyping it. There is also no protection against losing work. If the program crashes or the machine loses power, every answer keyed since the last save is gone. The main window needs undo and redo for recorded answers, reachable from the Edit menu and by Ctrl+Z and Ctrl+Y. The window should also keep a running record of unsaved changes on disk. When the data file is opened again after an unsaved session, the operator should be offered those changes back.

Right now the main window listens to the recording gate through entry_.setObserver, and the only thing it does there is call resultsChanged() so a shown chart refreshes. Nothing remembers what a cell held before, and nothing is written anywhere until hozon() saves the data file. FormCloseQuery just asks whether to save. Clear, link, unlink and questionnaire Apply change the document with no trace kept. So two features are missing. One is a per-answer history for undo. The other is a durable log that can rebuild the document's state after a session ends without saving.

I'll make that one observer do three jobs: journal, undo and chart. The RecordedAnswer carries the earlier value and countBefore. In answerRecorded I journal the answer and push an undo command built from the before-view, via pushRecordedAnswer, then call resultsChanged as before. The window keeps journaledCount_, the RespondentCount a replay would produce. A completeness check can lower the count before an answer is recorded, so when countBefore differs from it I first write a respondent-count record. Undo calls back into answerUndone, which shows the respondent, updates the tally, and journals the restored answer and count. Then the journal replays the undo like any other edit, with no separate record type. I'll use QUndoStack rather than a hand-made list, because its canUndoChanged and canRedoChanged drive the menu items directly. Edit1Click still re-syncs them when the menu opens.

The other document-wide operations need hooks in their own classes. Those are setCleared on the clear commands, setLinked on the linked commands, setApplied on the questionnaire editor, and setUnlinked on the linked list. Each of these journals a record and ends the undo history. Undoing an answer across a questionnaire change or a clear would restore values the document no longer has room for. Clearing the history is the honest choice there. A full clear also sets the journal aside, because nothing more can be saved to that data file, and the journal should not be offered again at the next load.

Writing to disk on every keystroke is too costly, but losing up to a whole session is too loose. So an append starts a single-shot two-second timer unless one is already running. Finishing a respondent (the grid's respondentShown hook) flushes at once. Saving removes the journal and starts a fresh one beside the data file. New starts one at an untitled path keyed by windowNumber_. Answering No to "save?" discards it. Closing an unmodified document removes it. Loading first closes the previous journal and leaves it in place. Then, after the load, recoverJournalAfterLoad looks for a journal for that data file and offers to replay it through journalReplayHooks. Those hooks map each record back onto applyQuestionnaire, csvRead, csvDel, DClear and AClear. After a replay the window has to redraw fully, because the questionnaire, counts and links may all have changed. Link replay skips a path that is already linked. Unlink replay ignores a path that isn't linked.

Edge cases matter here. A pending multi-select entry must block undo and redo, so both beep instead. The answer boxes would otherwise take Ctrl+Z and Ctrl+Y as their own text undo. The grid's event filter has to swallow those as a ShortcutOverride so the window's actions fire. Journal write failures go through reportJournalFailure on every append and flush.

Tests should cover these points. Undo restores both the previous answer and the respondent count. Redo re-applies both. A journal written during entry, link, unlink, apply and clear replays to the same document after a simulated crash. Saving leaves a journal with no pending changes. Declining to save removes the journal. Undo is unavailable right after clear, link or apply.